The desktop app reaches into the command-line tool's replay code for its exit status and its fixed replay seed and start time, so the window cannot be built without the CLI. Replay should be shared ground that both front ends use. The desktop entry point should also follow the session's new file-handling split. And when the key mapping cannot be loaded, the person launching the desktop app should be told on the terminal at startup, not left guessing.

Today runDesktop includes cli/replay.hpp and uses cli::kBadScript for a bad argument line, cli::kReplaySeed to seed the UUIDs, and cli::kReplayStart to start the platform clock. That ties the desktop target to the CLI. The replayer is moving to its own replay library under replay/replayer.hpp, and the CLI's main already switches to replay::replayFile and replay::kBadScript. So here I include that header and use the replay:: names. The exit code and the seed and clock stay the same constants, only moved, so a desktop replay should still name and date files the way brontile-cli does. The command-line document path also changes. The session now hands file operations to a separate file flow, so the deferred open calls session.files().openDocumentAt(path). The test window helper makes the same call.

For the keymap, DocumentSession now exposes keymapProblem(). Right after constructing the session and before the window appears, I print it to stderr prefixed "brontile: ". I format it through platformText, which probably comes from the newly included desktop/key_mapping.hpp, so the message reads the way the status bar now shows it. When there is no problem, nothing is printed and startup is unchanged. A test should check that a replay still exits with the same codes and produces the same names and dates, and that a bad keymap produces exactly one stderr line while the window still opens.